When a save is refused because some record fields can't be packed into the EEPROM image, the user gets only one block of text describing the problems. With many bad fields that text is hard to read. The caller needs the actual list of failing fields so it can show them as a scrolling problem list instead of a plain message.

Right now WriteProfile calls PackEEprom on a copy of the image. If the returned problems aren't empty, it refuses with DescribePackProblems(problems) and then throws the vector away. FileResult therefore carries only a string. The message layer is gaining an optional shared ProblemReport that ShowMessageBox routes to a problem dialog, but that needs the structured problems. So FileResult gains a packProblems vector after decode. In the refusal branch, I'll keep the refuse call so the text message and the refused flag are set as before, and then move the problems into result.packProblems. This means the local can no longer be const. It also means the early-return-the-lambda form can't be used, so the branch becomes a block with a plain return. I'd rather carry PackProblem itself than a pre-formatted list, so the UI decides how to present it.

Since FileResult is aggregate-initialised in the TrapProc failure paths of both ReadProfile and WriteProfile, each of those gets one more empty brace so the member order stays right. A test should check that a refused save reports refused, keeps the described text, and returns the same problems PackEEprom produced. It should also check that a successful save or read leaves packProblems empty. The caller that builds the Message from the result probably still needs wiring to fill in the problem report.